While the key-map panel waits for a PC key to assign to a chosen note, pressing Shift, Control or a similar modifier on its own is passed to the model as a key event. It should not be: a lone modifier must not be captured or consumed. The wait should continue, and the event should still reach the window.

Today offerPress and offerRelease in KeyEventBridge turn every Qt key event that keyEventFromQt can translate into a KeyEvent and hand it to model.handleKeyEvent. That includes a bare Shift or Control. So the model's mapping wait can take a modifier as the assigned key, or swallow it. Modifiers are only meant to change the flags of keys pressed with them. I want the bridge itself to return false for a lone modifier, so the event is never offered and falls through to the window. Teaching every model handler to ignore modifiers would spread the rule around. I'll use keycode::isModifier on the translated keyCode. On press, downKeys is still updated before the check, so repeat tracking stays consistent. Release gets the same guard, so the pair stays symmetric.

The test presses and releases Shift while a note waits. It checks that exactly one Shift press reaches the window's filter and that mappingTarget() is still 0. Then Q gets captured as before.